The main window's internals are public data members: its run and cancel actions, progress dialog, status window, results manager, worker thread and configuration editor. The timing and cancel command driver and the window tests reach straight into these fields. Anything outside can reassign them or depend on how the window is laid out, so the window cannot be reorganised without breaking its callers. These members should become private. Outside code should still be able to start a run, cancel it in each of the three ways, and read the status, results and worker state. Timing and outcome reporting must not change.

Today the command driver treats ZandorWindowImpl as an open struct. cancelBy reaches through window.progressDialog to click its push button, and it triggers window.cancelRunAction for the menu path. execute() triggers window->runAction in both the timed run and the cancel runs. It reads resultsManager for visibility and the current group, dereferences statusWindow to count log lines, and checks computationThread->isRunning() to decide whether the worker was reached. Once those members go private, every one of these accesses stops compiling, so this file has to change alongside the window's header.

The members fall into two groups. The results manager, status window and worker thread are state the driver needs to query, and nothing else gives a handle on them, so read-only accessors on the window make sense: resultsManager(), statusWindow() and computationThread(). The actions and the progress dialog are different. They are ordinary Qt children, so I can look them up with findChild the way a user-facing test would, and the window does not need to publish them. The actions are found by object name: runAction and cancelRunAction. That only works if the window sets those object names. I still need to check that it does, because otherwise findChild returns null and trigger() crashes. The progress dialog is found by type, which assumes it is the window's only QProgressDialog child and that it already exists when cancelBy runs. The button lookup inside it relies on the cancel button being the dialog's first QPushButton, which was already true before.

I am choosing lookup over adding more accessors because the actions are the user's way in, and the tests can exercise them the same way. This keeps the window's public surface to what callers really need to read. The test file moves to small helpers, action(w, name), progressDialog(w) and editor(w). Those presumably wrap the same findChild lookups, and that file has to be updated alongside this one. Anything else that touched configWidget or these fields also still needs a look.

The logic stays the same: the same triggers, waits, group comparison, cancel-outcome classification and "Run canceled" check. Tests should confirm a few things. Both actions can be found by their object names. Triggering runAction disables it, shows the status window and the progress dialog, and ends with the results manager open on the expected group. Clicking the progress dialog's button, found by lookup, cancels a running study.